A report definition file saved as UTF-8 instead of Windows-1252 is not caught today. Its accented text, for example a title "Relatório", is probably read as the wrong characters, and nothing tells the user why. Such a file should be refused like any other malformed report. It should be listed in the "Estes arquivos de relatório..." message with its line and column and a cause that shows the text as intended and says the file must be in Windows-1252. The other reports must still load, so that one badly saved file does not take down the whole report list.

The report loader applies each object's properties through its own ApplyProperties template. That code walks a table of setters and throws EDefinitionError with the file, line and column for an unknown property, a repeated one, or a value of the wrong kind. Nothing looks at the bytes of a string value. A UTF-8 "ó" arrives as two bytes, which probably decode as two separate Windows-1252 characters, and the report is accepted with a garbled name.

The loader is probably not the only place that reads these definitions through a property table, so I'd rather not add an encoding check to this one template. I plan to have it delegate to a shared ::ApplyProperties that takes the file and path context and a callback. The callback returns false for an unknown name, and the shared code raises the unknown, repeated and value errors in one place. The UTF-8 check can then live there too, on the value's own line and column, so every reader reports it the same way. The error should quote the text as decoded from UTF-8, "Relatório" and not the mojibake, so the user recognises the string. Plain ASCII and genuine Windows-1252 text must not trip the check. How the shared code tells the two apart still needs care.

In the hostile-reports test I add RCL047_utf8.rpt, whose title holds the UTF-8 bytes C3 B3. I expect ":3:11: Report: texto gravado em UTF-8 (\"Relatório\"); o arquivo deve estar em Windows-1252" after its path, which pins the value's column and not the property's. The existing check that cbbReportNames still has two items then shows the file was refused and the rest loaded. The behaviour table at the top of the test file gets the UTF-8 case as well.